Screen readers do not recognise the main flash-utility form as a window. It comes across as an unnamed filler, so users of assistive technology get no window or frame announced with its caption. The form should present itself as a window, named by its title.

Today TMainForm is a bare top-level QWidget. Qt's default accessibility bridge gives such a widget the Client or filler-like role. Screen readers skip that role when they look for windows, so the caption "Korvane  Flash utility   V1.015 QVX-5500 [VQ8E10]" is never announced as a frame. The child controls already have names, and the existing test checks that. Only the form itself is missing. I can't simply set an accessible role on a QWidget. The clean hook is an accessibility factory. It matches the TMainForm class name and returns a QAccessibleWidget with QAccessible::Window. QAccessibleWidget should fall back to the window title for the name, but the test will confirm that.

The factory has to be installed once per process, even though forms may be constructed repeatedly. A function-local static in the constructor handles that. The factory also checks for a null object and isWidgetType before the static_cast, and returns nullptr for every other class so Qt's defaults still apply. The test should query the form's interface and assert it is non-null. It should also pin the role to Window and the name to the exact caption string.